When a Group 4 stream ends with its end-of-block marker and more data follows, the decoder apparently keeps pulling input past that point. Decoding should stop reading once the marker is reached, so trailing bytes are left unconsumed and output stays correct.

As I understand it, Decompress_CCITT_2 reads its input in fixed blocks and keeps fetching until the declared length is used up, even after it has decoded EOFB. For a long stream with junk after the marker, that probably means extra reads and possibly junk leaking into the bit reader. The fix I want is to end the read loop as soon as EOFB is recognised. That is better than trimming output afterwards, because the caller's stream position matters too.

The existing g4_then_junk input is short, so it cannot show whether reading stops early. I'll pad it to 50000 bytes with 0xA5 and pass 50000 as the length. The test should pin down three things: the call returns 0, the RecordingStream's ReadEnd is exactly 16384, so only the first block is read, and the output is still the two 0xFF bytes. The edge case I still need to check is EOFB sitting near a block boundary, where the next block may legitimately be needed.